Printed transfer forms carry no QR code today, so a bank app cannot scan the transfer details off the paper or the saved page. A template should be able to place a QR code for the transfer being printed at a given position and size. Whether it is drawn should follow the user's print setting, the same way margin marks already do. The symbol must come out the same size on any printer resolution. Its dark modules must also print as solid black with no hairline seams between neighbours, or scanners may fail to read it.

The template interpreter's Rysuj dispatches on a three-letter code (KRA, ZNA and so on) and guards optional elements behind flags in ustawienia_, such as DrukujZnaczniki for ZNA. I will add a QRC command guarded by DrukujKodQR. It takes x, y and the side length in template units from the fields through Liczba, and places the top-left corner through X and Y like every other element. The payload comes from the value callback wartosci_ under the key "QRT". If the callback is missing, the text is empty, the symbol ends up with a zero size, or the requested side is not positive, nothing is drawn.

Sizing is the tricky part. Converting each module width once through Przelicz and then multiplying it by the module count drifts: rounding error builds up, and the symbol grows or shrinks with the resolution. Instead I will compute each edge directly as k·side·resolution / (600·n), using the existing half-to-even rounding and Ogranicz. Here n is the module count including the quiet zone, so the whole square, quiet zone included, fills exactly the requested side. I keep a separate helper Krawedz for this rather than stretching Przelicz. Adjacent modules then share exact pixel edges. Any rectangle that collapses to zero width or height at low resolution is skipped. I use runs of dark modules (CiemnePasy) rather than single modules, which keeps the rectangle count down.

To draw, the existing prostokat primitive is wrong. It outlines in the current pen and fills in the current fill, which would leave seams and disturb pen state. So the canvas interface gets wypelnijProstokaty, which fills all the rectangles as one winding-rule shape in a given colour without touching the pen or the fill. PainterCanvas does this with a QPainterPath. RecordingCanvas logs it as a new Wypelnienie operation, and the null test canvas stubs it out. Anything else that implements the canvas interface still needs a look.

Tests should pin down several things. A recorded QRC produces one fill operation in black. Its rectangles span exactly the side length at more than one resolution, and neighbouring edges meet with no gap. Nothing is recorded when DrukujKodQR is off or the QRT text is empty. The four-form PDF output should also stay small and keep its text searchable.